When a screen that asked something over the whole window goes away, the question stays behind. Examples are the points-exchange confirmation alert, the feedback category sheet and modal dialogs, and a screen can go because a link takes the user elsewhere, it is popped, or it is covered by a push. The leftover alert covers the next screen and takes its clicks, and answering it can reach back into a screen that no longer exists. Whatever a screen put over the window should go with that screen.

In the points query screen, didSelectItem builds the exchange confirmation with Block::alertWithTitle and calls show() on it right away. Nothing else keeps the alert, so it belongs to no screen. Its callback is guarded by a QPointer to the controller, so a vanished controller does not crash it. But the alert itself stays over the window after the controller leaves, and it blocks whatever screen comes next. The feedback sheet and ModalDialogView have the same problem.

I want one place on ViewController that ties a window-level item to the screen's lifetime. keepOverWindowWhileShown takes the item and a dismiss callback. It runs the callback once, when the screen starts to leave the window or is destroyed, and never after the item has already gone. Each caller keeps its own closing logic. Adding per-screen bookkeeping at every call site is the alternative, and it would repeat that bookkeeping everywhere. Here I keep the alert pointer and dismiss it through its cancel button without animation. I hold it as a QPointer, because the user may have answered it already. Cancel cannot reach requestOfPointsExchangeSendWithName, because only index 1 does. The header includes get sorted into order at the same time. Tests should check that the alert is dismissed exactly once on pop, on a covering push and on destruction. They should check that it is not dismissed if it already closed. And on destruction the screen's guarded pointers should already read null when dismiss runs.